Desktop entries are launched only partly by the Desktop Entry rules. Field codes inside an argument, icon, translated name and file codes, Path= as the working folder, and Terminal=true are missing. This matters because real .desktop files use them. The starter should honour them, and tests should be able to write desktop files that carry these extra keys.

The test helper's writeDesktopFile in StartRecorder writes a fixed "[Desktop Entry]" block with Type, Name and the given Exec line. It has no way to add other keys. The new starter tests need Icon=, Name[ja]=, Path= and Terminal=true in the entry. So I give the helper an extra string of key lines and append it after the Exec line before the UTF-8 write. In the header it defaults to an empty QString, so existing callers keep working. I could have added a separate parameter for each key, but a raw string of extra lines is simpler. It lets each test case say exactly what the file holds, and it keeps the helper unaware of the desktop-entry grammar.

The caller has to pass lines that each end in a line break, or the keys run together. I will note that in the header comment. Non-ASCII text such as the Japanese name has to survive the write, and converting the whole string with toUtf8 handles that. The table-driven test in EntryStarter should pin down the arguments, the program that ran, and the working folder for each case.